The one-copy lock is taken in only one place today. That is the first usable of the runtime folder and a private temporary folder. So two copies can both start if each ends up with a different folder, for example when one session has /run/user/<uid> and another does not. The lock should be taken in every usable place, adding the .zumbelo folder in the user's home. A start should be refused when another copy holds the lock in any of those places.

Today the test hook SdlOpenLockFile takes a runtime folder, used as it is, and a temp folder, made with mode 0700 when missing. It opens the lock file in the first folder that is usable and hands back a descriptor that is not locked yet, or -1. Locking happens later in the caller, which means a copy that settles on the temp folder never sees a copy holding the lock in the runtime folder. I want to replace this with SdlLockInPlaces. It takes an array of places, each a folder plus a flag saying whether to make it, and it does the locking itself without waiting. It fills fds[i] for each place and answers how many places it locked. It answers -1 when another holder has the lock in any place, and in that case it must let go of what it already took, so every fds[i] is -1 and nothing stays locked.

I let the caller choose the places and their flags so that the runtime folder can stay "as it is" while home and temp can be made. A fixed set of three arguments would be harder to extend. Two places can reach the same file, for instance through a shared folder, and a second flock on another descriptor would then conflict with our own lock. So such a file must be locked only once. The usability rules stay as they are: the folder and the file must be the user's own, not writable by others, and not links.

SdlAcquireInstanceLock should probably print a line to stderr when no place at all is usable. The tests need to pin down which places get locked, refusal when another holder has the lock, a missing home, and the earlier cases for links and other owners.